The day log benchmarks only print Google Benchmark's usual table. They should also report each result as a plain-language figure line, like "day log: a new, sparse day file", the same as the other project benchmarks. That lets all the figures be read and collected the same way.

Right now this file ends in BENCHMARK_MAIN(), so the binary runs BM_DayRecord, BM_LoggedSecond, BM_IdleTick and BM_NewDayFile and prints only the standard Google Benchmark output. The other benchmark programs are moving to a shared runner in KvzBenchmarkMain.h. Its kvzbench::RunBenchmarks takes argc, argv and a table of entries, each naming a benchmark, giving it a human description and carrying a "-" field. This file has to follow so the day log figures come out in the same form. I replace the include and the macro with a small main that calls that runner. No QCoreApplication is set up here, unlike the controller model file, and a plain BENCHMARK_MAIN never made one.

The names in the table must match the registered names exactly, or a figure silently goes missing. BM_NewDayFile is registered with Unit and UseRealTime but no Arg, so its bare name should be the right key. The registrations of the other three still need a check to be sure they also have no argument suffix like "/1". None of them exposes a counter, so unlike the views or parameters files I need no extra counter-column entries. A test should run the binary and check for four figure lines whose descriptions match these entries.